The public address lookup cannot read its own answers unless whoever owns the network manager forwards every finished reply to it. Then it has to pick its own out by originating object. The lookup should read the answers to its requests itself and leave the manager's other replies alone, so that sharing a manager needs no extra wiring.

Right now QPublicAddressLookup::sendRequest fires tavrinGet and forgets the reply. The dialog connects the shared QNetworkAccessManager's finished signal to http_finished, and that slot passes every reply to handleReply. handleReply then drops any reply whose request's originatingObject is not the lookup. Every owner of a manager has to repeat this wiring, and the test's Lookup does too, connecting its manager's finished to handleReply. Every reply the manager produces goes through a filter it has no need of.

I'll keep the reply that tavrinGet returns and connect that reply's own finished signal to a lambda that calls handleReply. That way the lookup only ever sees its own replies, and the originatingObject check can go. handleReply becomes private. The dialog's connection in network() goes, along with http_finished and the QNetworkReply forward declaration. The test fixture's manager connection goes too. The existing test should still pass with no forwarding at all, and that pins the new contract down. It also still needs a look whether retries through requestDue keep producing separate replies, each read exactly once.